The grid view's source file has grown too large and carries dead weight. The table model sits inside it as a private class. The grid reaches into the inplace editor's private fields through a friend declaration. Several features nobody uses still linger: column auto-size, AddRow, the per-row OnSelectItem signal, an empty paintEvent override, and a RowSelectedForPaint helper. I want the grid file slimmed down so the model lives on its own and the editor is driven only through its public interface. Unused API should be gone. Visible behaviour of editing, row deletion, cell writes and selection signals must stay the same.

Right now the grid file defines TGevModel inline as a QAbstractTableModel subclass. It keeps one QStringList per row, padded lazily, plus an optional icon. It also owns a drag factory and an update counter that batches dataChanged. I want that class in its own header, so the grid only needs to include it and can drop its direct QAbstractTableModel include. The model code itself should move unchanged. Whatever the new header is called, it has to expose the same interface: SetText, SetRowTexts, SetIcon, SetRowCount, RemoveRow, the column notifications, BeginUpdate/EndUpdate and dragFactory. Then the grid's existing calls keep working. I still need to check that the new header pulls in what the model uses, such as std::sort and std::unique for mimeData, and the grid header for TGevColumnItem.

The second problem is the friend relationship. TGridEditableView reads and writes inplace_->editRow_ and editField_ directly, and calls the private SetEditorTextQuietly. That happens in four places. DeleteRow shifts the edit row when a row above it is removed. SetCell and SetRowTexts refresh the editor text when the edited cell is written. ColumnLookChanged checks the edited field.

Instead of keeping the friend, I'll give the inplace editor two narrow public methods. CellWritten(row, field, text) refreshes the editor quietly only when it holds that cell. RowRemovedAbove(editRow) decrements editRow_ and repositions, but only if editRow_ still equals the value the grid captured. ColumnLookChanged can use the existing public EditRow() and EditField() getters. With that, the friend line in the editor header can go.

Behaviour has to stay exact here. The old SetRowTexts compared only the row and then read the text at editField_. The new path passes EditField() as the field, so the comparison inside CellWritten always matches on field. When the row matches, the effect is the same. In DeleteRow, the old guard checked editRow > row and also inplace_->editRow_ == editRow. I keep the first test at the call site and the second inside RowRemovedAbove. If the deleted row was the edited one, EditCell(-1, 0) runs first, and editRow > row is false anyway.

The unused pieces can go with it. The AutoSize getter, SetAutoSize and the autoSize_ field seem to have no callers, and SetAutoSize only toggled a header resize mode. AddRow is replaced by SetRowCount everywhere, probably; I'll grep to confirm. The paintEvent override only called the base class. RowSelectedForPaint just wrapped IsSelected. OnSelectItem duplicated OnSelectionRowsChanged one row at a time. Before I remove it I need to confirm that no connect still refers to it. The header comment for OnSelectionRowsChanged should stop mentioning it.

For tests, I want these pinned down. Deleting a row above the edited one keeps the editor on the same track, one index up. Deleting the edited row ends editing. SetCell on the edited cell updates the editor text without firing a change from the editor. SetRowTexts on the edited row shows the edited field's new text. Hiding the edited column, or making it read-only, ends editing. OnSelectionRowsChanged still delivers ascending selected and deselected rows. The model's batching should still send one dataChanged after EndUpdate.